The asset catalog compiler treats `.arresourcegroup` directories as an unknown asset kind and only prints the generic "doesn't know how to compile" warning. AR resource groups should be compiled as their own kind, with a proper info line and warnings specific to AR resource groups.

Today CompileEntry falls through for `.arresourcegroup` to the generic warning, and the directory-dispatch test expects exactly that warning for Group.arresourcegroup. I want a dedicated dispatch that passes the bare name into an AR resource group compiler, which prints "Info: compiling AR resource group 'Group'." and, in the test tree, warns that the group has no Contents.json. The dispatch order does not move, so the info line lands between 'Empty' and 'Icons', and the warning lands between the imageset line and the My.Icon line.

The new compiler needs the same Contents.json helpers the app icon set code keeps privately: the size-capped reader, the idiom table and the leading number and integer parsers. Rather than copy them, I move them into the shared contents_json module under ContentsJson_ names and add Json_IsObject. Then app_icon_set calls the shared versions and drops its now unused includes. The test should pin down both the exact warning text and where the info line sits in the order.